Generated classes that contain xs:any wildcards or members of type xs:anyType cannot round-trip today. Reading or writing any untyped member fails with a "Reading/Writing the untyped element(s) [name] is not available yet" message. That holds for the single-element members in sequence, choice and all groups, and for the untyped collections. The wanted outcome is that these members read the matching element whole, with its namespace, attributes and children, into their CElement or CElementCol and write it back. Namespace restrictions, required/optional rules, choice semantics, soft (pseudo-element) mode and collection counts should behave as they do for typed members.

Right now every untyped ElementFromXml, for example CElementInfoSeqUntpdCol, calls detail::ThrowNotAvailable with a "Reading the untyped elements [...]" message. The writing side throws the matching "Writing the untyped element [...]" message. So any schema with open content is unusable. The existing test in this file only pins that refusal: it builds each of the seven untyped infos, the five single members with "##any", and checks for the "not available yet" text. That test has to be replaced by one that describes the real behaviour.

The reading rules should mirror the typed members row by row. A mandatory sequence member with no cursor at all throws "Failed to find a required element [name]", whatever the mode. If the cursor element does not match the wildcard, it returns false in soft mode. Otherwise it throws "Failed to find the required element from namespace [...]", using the member's own namespace. The optional sequence member leaves the property unset and returns true. The optional choice member returns false. I want it to clear the property to null when there was an element that did not match, and to leave it unset at the end of input. The all-group members return false and never mark themselves found when nothing matches. When an element did not match, the mandatory one still holds its pre-existing named element, because a mandatory member reads into its existing object. The optional one leaves its property unset. A member named "AnyElement" is a true wildcard. A member with a concrete name such as "x" only matches that name, so "z" fails even in the right namespace.

For collections I am factoring the tail of CElementInfoSeqCol::ElementFromXml into CheckCountRead. The untyped collection can then reuse the same soft/strict count judgement instead of duplicating it: IsValidCount in soft mode, ValidateCount otherwise. A wildcard collection takes what the CElementCol's restriction allows. A named one takes the run of its name in the first element's namespace, so "x" stops at b:x. The restriction is a namespace list, not a URI. Edge cases worth recording: "##other" and "##local" against a urn:a first child stop immediately. A list "urn:a urn:b" swallows everything including the unqualified y. That looks surprising, so the test row carries a comment saying a URI admits no namespace. A choice collection that reads nothing reports false.

DescriptorSupport.h is probably no longer needed in the sequence source once ThrowNotAvailable disappears there. Tests now reach into CElementCol, so ElementCol.h must be included. CScriptedCol in the writing tests needs Clear and Remove overrides, which suggests the base collection gains those as pure virtuals, probably for clearing before a read. That needs a check across the other collection subclasses.

The test binding gets open-content classes: CTbOpenChoice, CTbOpenPick and CTbOpenAll, registered in CreateTbObject. Round-trip tests can then cover generated code too. This file stays with the table-driven unit level.

The tests should pin each outcome as one string of result, cursor position and stored name, or the validation message. That makes each row readable. When the read element is x, they also confirm the namespace urn:a, attribute t equal to "1" and child "in", which proves the whole subtree came along. Distinguishing "(unset)" from "(null)" matters because the choice member clears its property while others leave it alone. Both soft and strict modes need rows wherever they diverge.